Confirming that a receipt printer received a job is not trustworthy today. The status question we ask is answered ahead of the printer's buffer, so a power cut can lose a job that was already reported as confirmed. A stray automatic-status byte can also be taken for "ready". A network printer that sends unrequested data is classified as disconnected even when its answer is among that data. Confirmation should mean the printer processed every byte of the job. Printers that cannot give that answer should still work, with the weaker guarantee made visible. Paper near its end should be reported without stopping printing.

Right now ConfirmarRecepcion asks the paper-status question again after a job. It returns true only when the answer is 18 or 16. It waits for the line time of the bytes sent since the port was bound, plus 2 s. The comment assumes the printer can only answer after it has taken every earlier byte. That is false for a real-time DLE EOT request: the printer answers it as it arrives, ahead of whatever is still in its receive buffer. A "confirmed" job can therefore still be sitting in volatile memory. Accepting 16 is also wrong. Every DLE EOT answer has bit 1 set, so 16 (0x10) is the first byte of an automatic status back, not an answer.

The fix is to confirm with GS r 1, which the printer handles in order, so its answer proves the job was processed. Answers need to be told apart by format. A DLE EOT answer is 0xx1xx10. An automatic status back starts with 0xx1xx00 and carries three more bytes. A GS r answer is 0xx0xxxx. I'll add a Respuestas helper that pulls out only bytes of the requested format and skips status-back runs. It keeps the skip count in m_restoAsb, because a status back can be split across reads. Before asking, I discard unread input so late answers and leftover noise don't count. A network printer that floods the connection should then be classified "A" when its real answer is somewhere in the stream, not "D". Preguntar sends either kind of request and reports -1 when nothing usable came back.

A fixed timeout no longer fits, because the in-order answer only comes once the buffer has drained. I'll keep waiting as long as the unsent count keeps falling. After that I allow kEsperaEstado plus the time to print a full buffer (kBuferImpresora, 4096) at the slowest supported speed (kVelocidadMinima, 500 bytes a second). The total stays capped at that figure plus the job's bytes at the same speed. Tying the wait to actual progress avoids both false failures on slow printers and hangs on dead ones. The cap keeps the worst case bounded.

Some printers will never answer GS r 1 but do answer DLE EOT 4. Failing them forever would hold their jobs. Instead I fall back to DLE EOT 4 for that device, remember it for the life of the program, and log it once. SoloTiempoReal exposes that set so the diagnostics can warn that a power cut may lose a job. For network and USB printers the port classification also changes. Only a DLE EOT answer arrives there, so paper out (0x60) means it cannot print. Paper near its end (0x0C) still prints: PapelBajo reports it, and it is logged once per device until it clears. CalloTrasResponder flags a serial port that answered earlier in this run but is now silent. That needs a program-wide set of ports that have answered. ConfigurarPuerto has to reset m_restoAsb, m_papelBajo and m_calloTrasResponder whenever it binds a port.

Other code needs updating too. The diagnostics should warn about a network or USB printer that never answers, since its jobs would be held unconfirmed, and point to ConfirmarRecepcionRed=0. They should also warn about low paper, about confirmation by DLE EOT only, and about a state-F printer with no backup. The query there probably needs Id_Impresora_Respaldo added.

For tests, the serial classification test should now expect 16 to give "F", with "0" stored as EstadoPapel. The flooding network test should expect success with "A". I'd also add tests for these cases:
- a status-back run split across reads;
- a stale answer left over before the request;
- the wait extending while bytes drain and stopping at the cap;
- the one-time fallback to DLE EOT 4;
- paper-low being reported while confirmation still succeeds.